RSA signing and verification of a raw digest fail when the hash is SM3, although signatures in this system do carry SM3 digests. The OpenSSL RSA signature operation rejects that digest, so these signatures can be neither produced nor checked. SM3 should work like the other hash algorithms in the table. The output must still be a standard PKCS#1 v1.5 signature (RFC 8017 DigestInfo), byte-identical to what RSA_sign produces for the same hash. Existing signatures over SHA-family digests must keep verifying, and signing them must give the same bytes as before.

Today SignDigest and VerifyDigest both call SetPkcs1Digest. It looks up the hash NID with morv::FindHashAlgorithm, sets RSA_PKCS1_PADDING, and passes the algorithm's fetch name as OSSL_SIGNATURE_PARAM_DIGEST. From that point the library builds the DigestInfo around the raw hash when signing and checks it when verifying. This works only for digests the library's RSA signature accepts. SM3 is in our hash table but the library refuses it when the digest parameter is set, so every SM3 sign or verify fails in the parameter step before any key operation runs.

The fix is to stop handing the digest to the library. With PKCS#1 padding and no digest set, EVP_PKEY_sign pads and signs whatever bytes it is given, and EVP_PKEY_verify compares the whole recovered block against the input. If I build the DigestInfo myself (a SEQUENCE holding the algorithm SEQUENCE with the OID and a NULL, followed by an OCTET STRING with the hash) and pass that as the data, the signature matches what RSA_sign would give. The library no longer has to know about the digest at all. One option would be to special-case SM3 and keep the parameter path for the rest. That leaves two encodings to keep in step, so I'd rather use one path for every algorithm.

The OID comes from OBJ_nid2obj and OBJ_get0_data, and its length from OBJ_length. This needs openssl/objects.h, and core_names.h and params.h are no longer needed. If the NID is unknown, OBJ_nid2obj returns NULL and the OID size counts as zero. That case is rejected, and so is a non-positive hash size. Every DER length is written in short form, so I limit the total encoding to DIGEST_INFO_MAX, 127 bytes. That keeps every nested length below 128 and lets a fixed stack buffer of that size hold the result. The largest digests we use, 64 bytes with a nine-byte OID, come to well under that. The check guards the writes before any byte goes into the buffer.

There is one behaviour change to be aware of. An unknown hash NID used to fail with VOMU_E_BAD_HASH_ALG from the FindHashAlgorithm lookup. Now it fails in the encoder with VOMU_E_FAIL. Callers that branch on the old code probably need a look. The library also no longer sees the digest, so it cannot check that nHashSize fits the algorithm. Any such check now depends on what callers pass in, and that needs a look too. HashAlgorithms.h is no longer needed in this file.

In the verify path I add a short comment saying the library compares the whole recovered DigestInfo when no digest is set. Without it, passing the encoded block instead of the hash looks like a mistake. The error labels stay "RSA_sign" and "RSA_verify", and VOMU_E_BAD_SIGNATURE still reports a mismatch.

Tests should fix the exact bytes. A SHA-256 signature from SignDigest must equal RSA_sign's output for the same key and hash, and signatures made before the change must still pass VerifyDigest. An SM3 sign followed by verify must round-trip. Verification must fail with VOMU_E_BAD_SIGNATURE when the hash is altered, or when the signature was made under one hash NID and is checked under another of the same size, since the OID in the DigestInfo differs. An unknown NID and a zero hash size should both return an error without touching the key.